The end-to-end updater tests are meant to run against both the Linux updater and the Windows updater under Wine. Two of them still assume Linux. The test where a file name contains a line break expects the Linux outcome. The execute-and-register test is skipped outright for the Windows build. As a result, Windows gets no check that a hostile name stays on one status line, and none that an executed program receives its parameter string. Both tests should check the Windows updater on its own terms.

Right now ANameWithALineBreakCannotForgeStatusLines publishes "x\n更新完毕" and expects exit status 0 plus the exact Linux status lines. On Windows a file name cannot hold a line break, so that file fails to download. What still matters there is that the failure message shows the name on a single line. The updater apparently replaces the break with U+FFFD. I'll branch on TestingWindowsUpdater() and check that the last output line reads "下载文件失败 [x\uFFFD更新完毕], 错误代码 [7]". Asserting the exit status there seems less useful than pinning that one line, so the Windows branch checks only the last line and returns.

ExecuteAndRegisterStartTheirPrograms is currently wrapped in TOVAL_LINUX_UPDATER_ONLY because it relies on shell scripts and on regsvr32 from PATH. Windows doesn't split arguments. It hands the program the parameter string as written, and the program parses its own command line. So the honest check is a tool.cmd that echoes %* into tool.txt beside itself, run with "-v 'two words' \"x y\"". The test then expects that string back verbatim, ending in CR LF because cmd.exe writes it that way. I'll use WaitForFile because the program starts asynchronously.

Wine's regsvr32 has nothing observable to show for a start, so the Windows branch leaves registration out rather than faking it. The signed-catalogue attack test needs the same run.sh/run.cmd split. ChildProcess should pass HOME and TMPDIR through to Wine, and erase them when unset, so that Wine's own files don't show up in the directories the tests inspect.